A document screen works out the user's input, design and export rights with its own private table and its own copy of the "only '1' grants" rule. The session data module keeps a different copy. We want screens to read the same rights rows, through the shell's single lookup rule, so that the two copies cannot drift apart.

Today loadRights runs the vuser_menu query once through execNamed. It then turns each row into a private Rights struct, testing "1" for each column, and stores it in a QHash keyed by nama_component. lookUpRights copies the input, design and export flags out of rightsOf, so a menu item without a row yields all false. This repeats the shell's rule in a second place. The browse flag is filled in but never reaches lookUpRights. I want the session to hold the same kind of row set the data module calls QMenuUser, as a Dataset with the same SQL and a vuser parameter. Each lookup should then go through the shared lookupRights in rights/rightslookup.h, so the rule lives in one place.

The Dataset is owned by a unique_ptr and forward-declared in the header, and it is built lazily. A reload closes it, sets the parameter again and reopens it. I clear mRightsLoaded at the start, so the flag is only true once the open has run. Rights and rightsOf go away, so I need to check whether any caller still uses rightsOf. Tests should pin down three things: a menu item with no row grants nothing, any value other than "1" is refused, and the three flags line up with the right columns.